On a low window the visitor summary keeps the picture and the visitor's details fixed, and only the passes and wallets scroll in whatever space is left. That can leave them cramped. Everything under the keys should scroll together, so passes and wallets show whole, one under the other.

Today LayoutImage and LayoutInformation sit directly in LayoutContent, and only the wallets-and-passes frame lives inside VertScrollBoxPasses. Its host gets a TRealignHook that arranges children and sets a minimum height from the children rect. The picture and the info lines therefore always take their space, and the scroll area gets only the remainder. I will create the scroll area first and parent LayoutImage, LayoutInformation and the frame to passesHost. The host then holds a stacked layout of picture, lines, then panel, and that content scrolls as one. LayoutFull probably needs reworking to place them inside the host rather than the content. I also drop the Top-align hook.

The host's size now depends on two things. The panel grows as its keys arrive, and the host narrows when the vertical scroll bar appears. So I install an event filter on the frame and on passesHost and relayout on resize or size changes. Relayout resizes the host and so fires the filter again. A fLayingOut guard, set with QScopedValueRollback, stops that recursion. Tests should check that a short window scrolls the picture out of view, that the panel shows its full height, and that relayout does not loop when the scroll bar toggles.